The BTG file-length formula (140 + 40 per vertex + 16 per polygon) is worked out separately in several places: the encoder, and the reader's size limit and layout length. This is easy to get out of step. There should be one shared definition that every caller uses, so the writer and the reader always agree on file size.

Right now this file builds its own kFixedBytes from kBtgHeaderSize, kBtgHeaderGap, kBtgTrailerSize and kBtgTrailerOverlap. It uses that to compute kLargestFile for kMaxVertices and kMaxFaces. Layout::Length separately adds kBtgTrailerSize to TrailerStart(). The encoder has a third copy, built from polygonEnd. All three express the same 140 + 40 V + 16 F, but each derives it independently. I'm adding a constexpr BtgFileSize(vertices, polygons) next to the record constants in the header, and pointing all of them at it. The parameters are std::size_t, so the header now needs <cstddef>.

I'm keeping kVertexBlockStart, TrailerStart and PolygonBlockStart. PieceAt still needs those offsets to report which piece a short file leaves out. Only the total length moves to the shared function.

kLargestFile must stay constexpr, so BtgFileSize has to be constexpr too. The existing batch test that checks the saved size against 140 + 40 V + 16 F should keep passing unchanged. A short-file test of the reader would confirm that Length still matches.